When an AtomicFile looks for temporary files beside its target before writing, it treats any temporary file whose lock is taken, or whose owner record names a live process, as belonging to a writer that is still busy, and waits for it. That is also true when the holder is another AtomicFile in this same process. Then the wait cannot end early, since the holder can only finish after the wait returns. Within one process, a writer should leave alone the temporary files that its own process's other writers hold: it should not wait for them and not remove them. Files held by other processes should still be waited for.

Today judgeTemporary decides what clearTemporaries does with each temporary file it finds. It first tries a non-blocking exclusive flock. If that fails with EWOULDBLOCK, the file counts as Busy and the scan waits for it, up to the caller's `wait`, looking again every tenth of a second. Other lock errors, where locks do work, mean Kept. When locks are unsupported, the owner record decides. If the record matches the file's device and inode and stateOf says the maker is Alive, the file is Busy. Unknown means Kept, and Gone means the file may go.

The trouble is that neither signal tells this process apart from another one. flock locks belong to the open file description, so this process's own second open of a file it already locked also gets EWOULDBLOCK. And when locks are unsupported, the record of a file this process is writing names this process's pid, which is alive. So a second writer of the same target, made while the first is still open, waits on a file that only its own process can finish, often its own thread. That burns the whole wait for nothing. The process already orders its own writers of one target, so waiting here buys nothing.

I want the check to be exact, so I will keep a process-wide set of the temporary files that live AtomicFiles hold, keyed by device and inode and guarded by a mutex. In judgeTemporary, a file with a busy lock, or with an Alive record, becomes Kept instead of Busy when its id is in that set. Kept means it is neither waited for nor removed. I prefer this to comparing the record's pid with getpid(). With working locks there is often no record to compare, and a pid check would also cover a file of this process that no live AtomicFile holds any longer. Such a file should go through the normal judgement, not be kept. Matching the exact device and inode marks only the files that really are held right now. I do not scope it per thread, since any writer in the process, on whatever thread, is ordered by the process.

The bookkeeping must follow the descriptor exactly. The constructor enters the file once it is open and tracked. commit and discard take it out. reopen takes it out when it closes the old descriptor, and enters it again only once the new one is locked and still named by the temporary path. Otherwise a failed reopen would leave a stale entry, and a reused inode could later be mistaken for a held file. Move construction and move assignment carry the device, inode and held flag across and clear the flag in the source, so the entry is erased exactly once. The header needs hold and release as private members and the three fields. The clearTemporaries comment should also say that files this process holds are neither waited for nor removed.

There is an edge case for a file this process holds whose lock attempt fails for some other reason. That already came out Kept. The Unknown and Gone outcomes of the record stay as they were.

Tests should pin down both sides. A real other process that holds its temporary file, forked and told when to commit, must still count as busy, both with locks working and with locks unsupported. A file held by an AtomicFile in the test's own process, in both lock modes, must be neither removed nor waited for.